The package-writer helpers are being renamed so that the structures describing a package or bundle to build are called recipes rather than specs: `pkgwriter::PackageRecipe` and `pkgwriter::BundleRecipe`. Test code and the end-to-end helpers still use the old `PackageSpec` and `BundleSpec` names and the `spec` parameter wording. They need to follow the new names so everything compiles again and reads consistently.

The end-to-end helper file defines `signedPackage`, `signedBundle` and `simplePackage` in terms of `pkgwriter::PackageSpec` and `pkgwriter::BundleSpec`. `signedPackage` and `signedBundle` fetch the development secret key and pass it to `writePackage`/`writeBundle`. `simplePackage` fills in the name, version and build time, plus one README file under `opt/<name>/`. The pkgwriter side is moving to `PackageRecipe` and `BundleRecipe`, including `buildMetadataParts`, so these helpers have to take and return the new types. I also rename the local `spec` variables and parameters to `recipe`, so the vocabulary doesn't mix two words for one thing. Behaviour stays identical: same key, same fields, same README path and contents.

The header declaring these helpers must change in step, keeping the `buildTime = 1000` default. Callers have to move to the new names too. The bundle-install tests use `using` declarations for `BundleSpec` and `PackageSpec`, and the image-scan tests build full and plain packages. Any remaining users of the old names elsewhere probably still need a search. No new test is needed, since this is a pure rename. The existing install and scan tests compiling and passing unchanged is the check.